The editor is gaining proportional fonts, and one command works out every glyph's width from its ink across a whole font. A 24 x 24 font is the largest case. Nothing measures how long that takes, so a slow version would go unnoticed. We want a benchmark of the full-font width pass for both scan orders, with a goal of under 1 ms.

The benchmark file already times things like BM_ChangeScan24x24 on a 24 x 24 layout built with Layout::Classic and ScanOf. It has nothing for the width computation. I'll add BM_ProportionalWidths24x24, which calls ProportionalWidths(glyphs, layout, 1, 8) on a full font of kSymbolCount glyphs of 72 bytes each. The extra arguments are probably the gap after the ink and the width given to an empty glyph, but I still need to check that against the function. The benchmark takes the scan as its argument, named "vert" with values 1 and 0, because ink search costs differently depending on whether bytes run down columns or across rows.

Random bits over the whole cell would make the search from the right stop at once, which is not realistic. So I fill ink only in rows 2 to 19 and in columns from 1 up to 7 + i % 9, leaving the right-hand columns empty. That makes the search walk past empty columns before it finds ink, as it would on real letters. Every tenth glyph stays empty, the way unused codes are, which exercises the no-ink path. A fixed mt19937 seed of 7 keeps the results repeatable. I fill pixels through SetPixel so the byte order follows the layout instead of being hand-packed. The file needs std::span and std::vector included.